Several of the sender's sources, including the throughput and crash benchmark that queues messages, runs veduvudaz against a local smtp-sink and prints timings, still contain lines wider than the formatter's current column limit. The automatic formatting check therefore fails, and every real change to these files is buried under unrelated rewrapping. Bring the benchmark, and the other sender files that have the same problem, into line with the formatter's output. Nothing the programs do or print may change. The point is that the formatting check passes and later reviews show only real edits.

Today the benchmark builds each test message in `Message` with a one-line `while` loop. It queues rows through `db.SendQueueInsert` and writes `system.conf` with a chained `ofstream` expression. It spawns `veduvudaz` with an argument list written on one line, computes `seconds` from `steady_clock`, and reports through two long `printf` calls, one for the crash run and one for the normal run. All of these run past the width the formatter now enforces. The sender's settings loader, `CCampaignSender`, and the queue tests have the same kind of overlong lines, and some of their trailing comments are aligned to a column the formatter no longer keeps.

The cause is not a bug in any of this logic. The files were written to a wider limit than the one configured now, so the formatter wants to rewrap them. My goal is for these files to read exactly as the formatter would write them, and to change no token that matters to the compiler.

Running the formatter over the affected files is better than wrapping by hand. Hand wrapping would drift from what the formatter produces, and the check would still complain. The one place that needs a close look is the normal-run `printf`. The formatter splits the format string into adjacent literals: "sender CPU ", then "%.1f us ", then "per message...". That looks odd, but adjacent literals are joined at compile time, so the printed line stays identical. I could rejoin the pieces by hand at more natural word boundaries. I am leaving the formatter's split alone, though, because any hand edit would be undone on the next run and would make the check flaky.

Next I check that nothing else changes meaning. In `Message`, the loop body moves onto its own line but is still the only statement controlled by the `while`, and `m.resize(size - 2)` stays outside it. In the sender, the `if` and `for` bodies in `LoadRates` and `Run` move down a line the same way, each still a single statement without braces. The `INSTANTIATE_TEST_SUITE_P` lambda only changes layout. Comments on `SenderSettings` lose their extra padding, and none of their text changes. Argument order in `SendQueueInsert`, in `m_log.WriteLine`, and in the `Spawn` vector stays as it is.

Other files with the same overlong lines probably need the same treatment, since the check runs across the whole tree. I will run the formatter over all the sender sources, the settings code and the tests together, so nothing is left half done. I will not mix any behavioural change into this work, so it stays easy to review.

For verification, the build must produce the same behaviour and the formatter's check must report no differences. The existing `SenderQueueTest` cases for SQLite and PostgreSQL should pass unchanged. One benchmark run should print the same result lines as before: the "N messages of … bytes over … connections" line and, with the crash option, the "killed after 1 s" line. Comparing their wording by eye confirms that the split format strings still join into the same text.